On the habit-building tab, the hint label that sits over the grid is cut off, so its last line, which holds the actual instruction, never appears. The hint should be tall enough to show all of its text at its fixed width, so users can read the instruction.

Right now placeHabitPage lays the note out at kHabitNoteWidth but keeps whatever note->height() already was. The label wraps its text, and that height is probably left over from earlier construction or layout. It is smaller than the wrapped text needs, so the bottom line gets clipped. The width is fixed, so the honest height is the one the label reports for that width. QLabel with word wrap implements heightForWidth, which makes it the right thing to ask.

I guard the call with hasHeightForWidth, since a label without word wrap has no height-for-width. I then take the larger of that value and sizeHint().height(), so the note never ends up shorter than its plain size hint. I keep the position and the raise() as they are. A test should check that after placeHabitPage the note's height covers heightForWidth(kHabitNoteWidth) for the multi-line hint text.